The header comment overstates what the file watch catches. It says the kernel reports every write to the watch "whoever makes it on this computer". Writes made on this computer straight into an overlay's upper or lower folder never reach the watch. The comment needs to list that gap, and to cover writes on the far side of a FUSE mount, so readers know when to fall back on file times.

The comment currently promises that the kernel reports each write of the write family, and each size change, to a watch on the file's inode "whoever makes it on this computer and whatever the file system". On an overlay mount that is not true. A process on the same machine that writes straight into the upper or lower folder reaches that folder's own inode, so the merged file's inode and its watch are never notified. The promise should therefore rest on the write going through the watched inode, not on which computer makes it. The listed exceptions should also name the overlay case next to asynchronous I/O and shared mappings.

I am rewording the comment rather than adding code, because the watch cannot see writes that bypass its inode. The fallback the comment already names, the file's times, stays the only trace. While rewording I am widening the share and FUSE exception to include writes made on the far side of the mount. Any code or tests that assume overlay writes are always caught probably need a look.